The sand bearing check opens both design safety factors at 1.000. The charts give the N of failure, so a design checked against 1.000 passes with no margin. Each case's design factor should open on the bearing safety factor the design conditions give for that case, as the clay check does. A factor the user types should still stay theirs.

When the bearing layer is weaker than every chart, the rows should show no borrowed N or F until the user types N, and an emptied N box should stay empty. A hand-over with an impossible unit weight should be refused.

Today `load` resets `design_` to two entries of "1.000" whatever the project says. The rows' `design_text` is left at its default. The verdict then compares F against 1, but the charts tabulate the N at failure. The margin has to come from the design conditions' bearing safety factor for each case, normal and seismic, the same way the clay check's qa takes it. So `load` needs those factors passed in, probably as a two-element array. The caller has to supply them, and that still needs a look. For each case I build the `NumberEntry` from `conditions_design_factor(safety_factors[c])`, formatted "###0.000", and copy its text into `rows_[c].design_text` so the row shows it from the start. A factor of 0 (a project without one) or one beyond the design range becomes 1. That helper belongs with `kDesignFactorRange`, so both checks can share it.

A factor typed afterwards must survive choosing a chart or typing N. As far as I can tell, `choose_chart` and the N paths never touch `design_`, so that already holds. A test should pin it down anyway: type 5.8, change the chart and N, and confirm the written file carries 5.800.

The below-charts case is weaker than it looks. `judged` only says a row is unjudged while N comes from a chart. But `choose_chart` still reads a chart N and `compute` still prints F, so the user sees numbers for a stronger soil. I want `choose_chart` to empty N and recompute when `below_charts_notice_` is set, and `compute` to leave `f_text` empty while the row is unjudged. The exception is a resultant outside the base: that case is told and fails, and it should keep its "***" or number.

`judged` also has a hole. A user who clears the box has made N `by_hand`, so the row counts as judged with nothing in it. I'll require the trimmed text to be non-empty as well. On leaving such a box, `leave_n_box` would reformat the empty text to 0.00 through `leave`. Instead, while the row is unjudged and the box is blank, I'll set it to "" with `type`, recompute and return `stands`.

The eccentric load file supplies the bearing unit weight used in Q = γBN/2. A zero weight would make every Q zero and every row fail for no visible reason. I'll refuse any weight outside [0.001, 100] with the same unreadable message that a missing file gets. This matches the bound the conditions file keeps, and the limits are best kept as constants beside the other minimums. A negated range test also rejects NaN.

Tests should cover several things. The opening factors should be 2.500/1.500 from {2.5, 1.5}, 1.000 from a 0, and a seismic OUT when the factor of 6 exceeds F 5.714. A typed factor should persist to the output file. Below every chart, N and F should stay empty, and an emptied N should stay empty on leaving. A zero unit weight should load as unreadable. Existing tests need the new `load` argument.